The page data export, in both CSV and JSON, leaves out figures that the pages view already shows. These are how many links a page sends to its own host, how many of its links point to images, whether it has a title at all, and the date from its Last-Modified header. Anyone analysing a crawl in a spreadsheet or script has to rebuild them by hand. The export should carry these four facts for every page, in both formats.

Today the CSV page header stops at noindex and nofollow, and csvRow ends each row right after yesNo(page.nofollow). jsonPage likewise stops at the nofollow flag. The record it writes from, PageRecord, also stops at linksOut and linksIn, and those two are taken straight from page.links.len() and page.referrers.len(). So there is nowhere to read the new facts from. The record needs fields for inside links, image links, a has-title flag and the last-modified text.

I'd rather not count links again in the exporter. SiteRecords::page can fill every count from PageRows::countLinks, so the export agrees with the pages view by construction. hasTitle derives from titleLength > 0. lastModified is the page's header text, left empty when there is none. In this file the job is then to extend kPageHeader with four columns at the end, so existing column positions don't move. csvRow emits two numbers, yes/no, and the date through csvText, because an HTTP date contains a comma and must be quoted. jsonPage gains linksOutInside, imageLinksOut, hasTitle and lastModified. The key imageLinksOut deliberately matches the CSV label "image links out" rather than the field name imagesOut.

Edge cases: a failed page with no response gets 0, 0, false and an empty date. A page with no title reports false. Tests should pin the new header and a row whose Last-Modified date comes out quoted. They should also cover a page with one image link and one off-host link, which counts one inside link and one image. The links CSV should gain those two rows with an empty checked status.